Right now the fx shader's uniform record is eighteen anonymous four-float slots. To write a value you must look up which slot and lane it lives in, as in v4.x for the effect index. That makes mistakes easy. I want each uniform reachable by its own name, with the 288-byte std140 layout the shader expects kept exactly as it is.

Today FxUniforms holds thirteen Vec4 values, v0 to v12, and five colour slots, c0 to c4. The only key to what each lane means is a comment table. So draw_cell writes the cell width into u.v0.x and reads the effect from u.v4.x, and the effect-index test sets u.v4.x as well. A misplaced lane looks just like a correct one. I'll replace the struct with flat named floats, four to a line so each line is one 16-byte slot. The colours become an array of four UniformColour entries plus outline_color. The unused lanes get explicit unused_0 and unused_1 fields so that no padding appears and sizeof stays 288. The struct keeps its static_assert, and the header comment says the layout is also checked field by field and against the driver elsewhere.

The local Vec4 struct goes away. Vec4 becomes a std::array alias next to Vec3 in the maths header. Every user of the old fields has to move over, including draw_cell and the tests. In the rounding test, setting u.effect to 10.4, 10.6, -0.4 and 0.0 has to give the same images as before. It must still show that 10.6, -0.4 and 0 all draw effect 11, while 10.4 draws Dragon Breath.